The record command test for naming tracks from programme information is flaky. When recording stops, the piece still playing (the news after the last cut) is written as an unnamed track of its own. The test does not expect that file, so the exact file list and the margin count come out wrong. On a busy machine the stop may come before a second of it was recorded, so the file may or may not be there. The test should accept both cases and still check the named tracks strictly.

Today namesTracksFromProgrammeInformation lists the *.wav files and removes the margin files, the ones starting with an underscore. It then compares what is left to the expected named tracks and requires exactly 4 margins. Stopping closes the running piece as a further unnamed track, probably with its own margin file. That leaves an extra file starting with "Track" in the list and raises the margin count by one. Whether it exists depends on how much audio arrived before the stop, so it changes from run to run.

I won't force the piece to a fixed length, because its length depends on how busy the machine is. Instead I remove names starting with "Track" the same way as the margins and count them. The count must be at most one. The named list must still match exactly, and the margin count must be 4 plus that count. Every track then still has its margin, and the named tracks stay exact.